The test host answers the net position's price questions (market inquiry 1000) with a made-up short reply of 98 bytes. It carries only a token at 38 and a price at 50. The demo exchange's market inquiry fallback builds its own copy of that reply. Neither looks like the real 1001 market inquiry reply of the asking market. The answer should be the whole market inquiry reply of that market, and the demo exchange should reuse the net position's answer. Then tests catch a read at the wrong offset instead of passing on a toy layout.

Today NetPositionService::OnRequest looks up the price for the token, or falls back to the default, or sends an error reply with kNoPrice. On success it builds a kReplyLength (98) message with a local WriteBE32 that puts the token at 38 and the price at 50. Because nothing else is filled in, a client reading the price from the wrong offset in a real reply would still pass. The demo exchange also duplicates this layout in its market inquiry fallback, with a hardcoded 100.00 price.

I'll build a MarketQuote with the token and last price and return MarketInquiryService::Reply(request.market, quote). The reply then has the true layout of whichever market asked, and the separate length constant and writer go away. I'm renaming OnRequest to Answer and making it public. That lets the demo exchange, and the end-to-end test, set it as the market inquiry's fallback instead of copying the byte layout. The error path stays as it is. The client reads the lending market's reply at 50 for the price. The client's comment should say that the capital market's wider quantity moves the price to 54, so the market passed to Reply matters.

Other work follows from this. The header drops kReplyLength, so any other users of it need a look. The fixture's PriceReply should copy a full lending-market reply with the other figures set. The host test should pin down that the market inquiry answers tokens it has quotes for, and hands the rest to Answer. With four questions and one token that has a quote, inquiry.Requests() should be 4 and prices.Questions() should be 3.